Two test files each carry their own copy of a helper that reports whether a process has ended or is an unreaped zombie. The two copies read /proc differently. One shared version should be used by both, so the tests agree on what "gone" means and the logic lives in one place.

This e2e test file defines a local process_gone that opens /proc/<pid>/stat with std::ifstream and reads one line. It treats a missing line as gone. Otherwise it finds the last ')' and checks for 'Z' two characters later. The restore tool's tests have a near-identical copy built on read_file. The shared test helpers already hold small utilities such as file_exists and list_dir, so process_gone(int pid) belongs there. I'll use the read_file form, which returns an empty string when the file is gone. The rfind(')') step stays because the command name in parentheses can itself contain ')' or spaces. Both test files then pull it in with a using-declaration for vlt_test::process_gone.

Once the ifstream copy goes, this file probably no longer needs <fstream>. I should check that nothing else here still uses it before dropping the include. The int parameter accepts pid_t without trouble. The existing tests that wait for a group to disappear keep pinning the behaviour. I don't expect to need a new test.